The catalogue's search index has no data for finding stones similar to a given one, so such a search would have to read and convert every stone's category, colour and test values from the catalogue each time. The index also builds slowly: the name index cannot start until the order table is finished. I want the index to also carry what a similar-stone lookup needs: each stone's category, colour family, MaterialID, country and test values as numbers, plus how widely each value varies across the catalogue. Ordinary searches must not wait for this data, and the names should be indexed alongside the order.

Today the index is two side files next to the catalogue. "stones" holds the search order and "names" is a trigram table keyed by pos. build() runs buildOrder and then buildNames(indexFile, stop). buildNames takes no catalogue, so the names come from what the order step wrote, and the two steps must run one after the other. query() starts answering non-name searches at Stage::Order and name searches once "names" is attached.

The sequencing comes from that dependency and nothing else. If buildNames reads the catalogue directly and numbers the stones in the same order ("ReleaseDate newest first, then MaterialID"), it can run on a second thread while buildOrder writes. So buildNames gets a catalogue parameter. The catch is that both sides must produce identical pos values. Any tie the order leaves unresolved would misalign names with stones, so I need to check that the ordering is fully deterministic in both places. The rule that "names" is used only once "stones" exists still holds, and I will keep saying so in the header.

The similar-stone data goes in a third file, "StoneData.names.similar.db", exposed through similarPath() and attached as "similar". I am not putting it inside the names file because each file carries its own stamp and is checked by isCurrent(). With separate files, a stopped or failed similar build leaves the search files untouched, and a later build keeps whatever parts are already current. buildSimilar also reads only the catalogue, so it can share the second thread with names and run last.

The search never waits on it. hasSimilar() reports whether "similar_stones" and "spread" can be queried now, and the reader state needs a flag for whether "similar" is attached, cleared when the reader closes. I will cluster the rows by category, colour family and shown, since lookups will filter on those. The spread table holds the standard deviation of each measure 0..3, in StoneNumber::Measure order, computed in one pass from count, sum and sum of squares. Rounding can make the variance slightly negative, so it is clamped at zero. When no stone has a value, its spread is null.

Other parts need to change with this. The layout stamp must move to a new value so that indexes of the old layout are rebuilt. The SQL side needs two functions. One reads a test value the way StoneNumber::catalogueValue does, keeping the fast path for plain numbers. The other maps a colour name to StoneNumber::colourFamily and caches the result per connection, with a cap so the cache cannot grow without bound. Callers of buildNames must pass the catalogue, and the header comment describing the files and the build threads needs rewriting.

The tests should pin down these behaviours. A build that fails on the folder leaves the names and similar files complete, with no temporary file. After an interrupted names build, a full build keeps the order file's modification time and makes both names and the similar file current. Stopping buildSimilar leaves the other files as they were and no temporary file. A rebuild after that rewrites only the similar file, so the names file keeps its modification time.